Every run of quillsheet-cli converts the whole SOURCE tree again, even when almost nothing has changed since the last run. On large trees that are converted again and again this wastes a lot of time. We want `--update`, which skips each workbook that is unchanged since its last conversion into the same place, as long as all of its PDFs are still there and unchanged. We want `--watch`, which keeps converting workbooks as they appear or change. We also want `--pdfa`, which writes archival PDF/A output, for users who must deliver archive-grade files.

Today main parses the options, builds a MergeObject or a ParallelRun, and hands it to the Convert template. Convert drives progress with `progress.Update(done, record.workbooks.size(), …)`, prints the summary, and writes the JSON report with a settings object. Nothing is remembered between runs. The planner lists every workbook in the share, and every one of them is opened in the spreadsheet application. That is the whole cause: no record survives the run that says what was written and from which version of the source.

I want a small persistent state keyed by the kind of run: source, output or "beside", merged or per sheet, and PDF/A or not. The PDFs from one kind of run say nothing about another kind. I keep the state in the user's cache folder and never in their tree, and I key it by a hash of that kind. Change is detected by size and modification time, not by reading contents, so the check stays cheap on big trees. A workbook counts as up to date only if its current version matches the one recorded and every recorded PDF still exists at the version it was written with. A deleted or edited PDF therefore brings the workbook back into the run. A missing or unreadable state file is just an empty state. A failed save only prints a warning, because the only cost is time on the next run.

The planner has to accept a leave-out predicate and report what it left out. BeginRecord appends those workbooks with an UpToDate outcome after the real tasks, so that task indices still match their records. RunRecord gains an UpToDate count and a summary line for skipped workbooks. In this file, I install the predicate through RunUpToDate. The predicate notes each workbook's version in `planned` at planning time, and the state is updated from those planned versions rather than re-read after the run. That way a workbook edited while it is being converted looks changed next time. Convert's progress total has to subtract the up-to-date entries, or the bar would never reach its end. Convert also calls an `ended` callback once the run stops, including after a stop signal, so the state keeps whatever did get converted. Failed workbooks are forgotten, so they get retried.

For `--watch`, one long run with a single spreadsheet application makes more sense than repeated full runs, so I reject `--jobs` together with it. The state has to be saved after every batch rather than only at the end, because a watch usually ends on a signal. So I clear `options.ended` and give WatchRun a batch-done hook that receives each batch's own planned versions. The watch starts as an update run, so the first pass skips the unchanged workbooks.

For `--pdfa`: Excel cannot write PDF/A when driven through automation, so on Windows I refuse the flag with BadArguments before anything is converted, rather than silently producing ordinary PDFs. Elsewhere I pass it to AutomationObject::setArchivalPdf. The flag also goes into the report's settings as "pdfa", and it is part of the state key, so switching it forces a full reconversion.

Tests should cover the following:
- A second `--update` run converts nothing and its summary reports the skipped count.
- Touching a workbook, or deleting or editing one of its PDFs, brings it back.
- A failed workbook is retried.
- The progress total excludes skipped workbooks.
- Changing the output folder, the merge mode or `--pdfa` uses a separate state.
- `--watch --jobs` and `--pdfa` on Windows exit with BadArguments.
- The report records pdfa.